The TTcfFile class declaration is hard to read. It repeats long fixed-size span types, carries mutable and const twins of the head accessors, and has one-line slot accessors that overrun the line-length limit. It should read compactly and stay within the formatting width, with unchanged behaviour.

Today the class spells out the full span type every time: for Bytes() in both constness forms, for Header(), and for the mutable and const head-byte accessors. Flash1Slot() and Flash2Slot() are defined inline on lines longer than the formatter allows. I want short type aliases for the whole image and for a block head. I also want to keep only the const head-byte accessors, since Flash1Head() and Flash2Head() decode from those. The mutable Header() and head-byte overloads are probably unused; I still need to check every caller before dropping them.

I could leave the slot accessors inline and just wrap them. Instead I move their bodies into the source file next to Flash1Data(), where they sit with their siblings and the header keeps only their declarations. Each slot still spans the head plus kTcfMaxImageSize from its head offset. The existing tests should still pass unchanged. The long lines in the test files get wrapped in the same pass.